MoveSheet reads a row's station text after it has already written that row into the destination. Once cell texts become views that last only until the sheet's next write, moving a sheet onto itself could test a stale text when deciding whether the end marker was reached. The move should stop at the end marker correctly for every from/to pair, including the same sheet.

Today MoveSheet binds a const std::string& to src.Cell(ColStation, r). It copies every column of that row into dst, then compares the station with EndMarker to decide whether to stop. Sheet is moving to one text buffer with spans, and Cell will return a std::string_view that lasts until the sheet is next written. SetCell may also compact the buffer. When src and dst are the same sheet (probably when from equals to), the writes in the column loop can move the texts, and the later comparison would read freed or shifted bytes. So I test station == EndMarker before any write and keep the answer in a bool.

Copying the station into a std::string would also work, but it allocates on every row just to make one comparison. SetCell now takes a string_view, so the end marker can be passed directly without building a std::string. Passing src.Cell(c, r) straight into dst.SetCell stays as it is, because the header says SetCell accepts a view of the sheet's own cell. I still want to confirm that this holds when compaction runs.

A test should move a sheet onto itself after enough edits to trigger compaction. It should check that the rows are unchanged and that copying stops at the end marker. A second test should check that a source with an empty station gets the marker written at that row.